Statement dispatch in the interpreter is currently split between two places. A runner table elsewhere already dispatches blocks, assignments, calls, if, while, for and return, yet RunStatement still has its own cases for them, and RunFor exists only to forward into the Shortcuts For template. RunStatement should handle only the statement kinds that have no dedicated runner, so each statement kind has one obvious place where it runs and the two paths cannot drift apart.

RunStatement switches on n.kind and covers kBlock, kAssignment, kCall, kIf, kWhile, kFor and kReturn itself, by calling RunBlock, Assign, EvaluateCall, RunIf, RunWhile and RunFor, or for return by evaluating the first child and mapping a non-error result to kExit. RunFor is a one-line forwarder to Shortcuts::For instantiated with ThroughNode and RunThroughNode. My understanding is that Shortcuts::RunnerFor is now the entry point for those seven kinds, so these cases are probably dead or duplicated. A second copy of return's kExit or kError mapping is easy to let diverge. I am dropping those cases and RunFor, and leaving do, repeat, exit, break, continue, with, switch and the misplaced-case error in RunStatement, with a comment pointing to RunnerFor. The alternative, keeping both paths, invites exactly the drift I want to avoid.

RunIf and RunWhile keep their declarations, probably because the runner table calls them. RunFor has no other caller, so its declaration goes from the class header too. I still need to check that every caller of RunStatement reaches it only through RunnerFor's fallback. If any path still hands a for, return or block node straight to RunStatement, that node would now fall into whatever the default case does. Tests should run for loops, return values, nested blocks and calls through a full program, and check that exit, break and continue inside do, repeat and switch still behave as before.